Three windows (the database administrator, the price changer and the catalogue windows) each build their own "work in progress" panel by hand: a label saying what runs and since when, a "Cancelar" button, and the code that disables the window's commands, shows the panel, runs the job on another thread, then hides the panel and restores the commands. The copies are near-identical and easy to let drift apart. I want one shared piece that owns this behaviour, with the administrator window keeping its raised panel look, right-aligned button and current cancel and destructor behaviour.

Today the administrator window builds Picture2 as a plain QFrame with a raised panel frame and a filled background. Inside it are lblTrabajo (word-wrapped) and cmdCancelar (not auto-default), stacked in a vertical layout with the button aligned right. The frame starts hidden, and the button's click calls Cancelar(). EnSegundoPlano does the rest. It stores a pointer to the local ControlSentencia in control_. It disables TreeView, the command buttons, QUERY, Texto and Picture1, keeping each one's earlier enabled state behind a QPointer. It shows and raises the panel and focuses cmdCancelar, then calls CorroEnOtroHilo. If that returns false, the window is gone, so it only rethrows any failure and returns. Otherwise it clears control_, hides the panel and restores each widget that still exists. Cancelar() and the destructor both reach through control_.

The price changer and catalogue windows carry the same sequence almost line for line. The duplication is the problem: a fix to focus handling, enable restoring or cancelling has to be made three times. The shared source file that already holds CorroEnOtroHilo is the natural home for a widget that owns the label, the button, the pointer to the running control, the disable/show/run/hide/restore cycle, and the close-refusal logic the other two windows repeat in closeEvent.

I'd rather move the state into a QFrame subclass than add another free helper next to CorroEnOtroHilo. A free function would still need each window to keep its own control_ and wire its own cancel button. A panel that owns control_ makes Cancelar a single call. The constructor takes the object names, so lblTrabajo, cmdCancelar, lblBuscando and cmdCancelarBusqueda keep their names, and it takes the button alignment. The catalogue windows centre the button and this window wants Qt::AlignRight. The shared constructor defaults to a Box frame, so here I set QFrame::Panel and QFrame::Raised after building it. The shared layout gives the label a stretch of 1, which this window's layout did not. That is a small layout difference I accept, and it needs checking at the 480×96 size. The window keeps lblTrabajo and cmdCancelar as pointers fetched from the panel, so any other code that uses them keeps working.

Edge cases. When the run reports that the window is gone, nothing may touch this, so that early return stays, including the rethrow of falla. The destructor now calls Cancelar(), which goes through Picture2. Picture2 is a child and is destroyed only after the destructor body runs, so it is still valid there. Widgets destroyed during the run must not be re-enabled, so the panel still has to guard them with QPointer. The cerrarAlTerminar_ path after a normal finish stays as it is. closeEvent here still calls Trabajando(). With control_ leaving this window, I need to check how Trabajando is defined and probably have it ask the panel. The header also loses control_ and gains the panel type.

A test should pin down several things. While a job runs, the listed widgets are disabled, the panel is visible and cmdCancelar has focus. Afterwards each widget's earlier enabled state comes back, including one that was disabled beforehand. Clicking cancel or calling Cancelar() stops the control. Closing mid-job is refused and cancels the job. The object names are unchanged.